A polyline's outline display list is compiled at the moment its geometry is rebuilt, which can happen when no GL draw pass is in progress. The outline should instead be built when the line is actually being drawn, so it reflects the current points.

Right now buildGeometry does two jobs. It builds the filled band when filled, and it also compiles the outline display list with glNewList, calling lineLoop to emit the edges. If the line is filled and has no base, it returns early and skips the outline. Because the list is compiled during the geometry rebuild, the GL calls run whenever that rebuild is triggered, probably sometimes outside a proper draw pass. I split the outline compilation into its own compileOutline and have buildGeometry only mark the list stale through a listCurrent flag. I do not compile it unconditionally from draw, because drawing may also run in other gli modes.

draw then calls callBandList when filled. It returns when there are no points, or when the line is filled without a base. It compiles the outline only if the list is stale and gli::mode() is Draw, and calls the list only when list is non-zero. listCurrent needs a declaration and a false initial value in the class header, which still needs a look. A test should check that changing the points and redrawing in Draw mode recompiles the outline. It should also check that a filled line with no base and an empty line never call the list.